The installer launcher is always copied into one fixed "InstallerProcess" folder that is reused on every hand-off. Anything left there from earlier, such as a stray library the launcher would load, ends up beside it. Each hand-off should get a fresh, randomly named folder instead, and stale copies should be cleared.

Without a host-given folder, getInstallatePath copies the launcher into WorkingFolder::path() plus "/InstallerProcess", merging into whatever is already there. I am changing it to make a new "InstallerProcess-" folder with a random suffix for each hand-off, copying without merging, and pruning copies older than a day. The copy still goes under the working folder. The fallback for a noexec working folder probably just passes the cache folder "Updater-<euid>" through the new workingFolder argument, and the launcher lands there instead.

This noexec test currently asserts the fixed path cache/Updater-<euid>/InstallerProcess/SetupRunner. It also asserts that the working folder has no "InstallerProcess" entry. Neither fixed name survives. The test should list the "InstallerProcess-*" directories in the cache folder and require exactly one, with SetupRunner inside it. It should also check that the working folder holds no directory matching "InstallerProcess*", which covers both the old and the new names. The check that the "cannot run from the working folder" log appears once stays as it is. Expecting a single copy assumes the cache folder starts clean for this test, which still needs a look. The other tests that hard-code the old path need the same pattern-based lookup.